Searches that filter receipts by goods or by VAT rate cannot use the quick row-only reading of daily reports, which text-only searches already use. They have to read every item's figures in full. We want those searches to be as cheap as plain row searches while delivering exactly the same receipts as the full reading. That must hold for awkward printouts too: an item whose figures spill onto later lines, short or blank lines in between, and search texts that start with a line end. The fast path must never change which receipts are found.

The existing test, SameDeliveriesAroundOddlyShapedPrintouts, builds a file of printouts with odd shapes: an empty body, a start mark sharing a line with an end, a non-breaking space in an item line, and a final end mark too short to count. It then loops over a list of plain search texts and checks the deliveries, probably against a reading of the whole data. Every query is text only. The lean reading is being widened so that goods and rate criteria also take it, reading items' names and rates without their figures. The line window is also changing to read the two lines before its start only when asked. Neither change is covered by a text-only list, so the test has to grow.

I am adding two printouts built by editing the figures line of a normal body. In 106, the item's figures arrive after a blank-ish line and a line too short to read. In 107, the line after the name holds no figures in the sense the comment gives, so the rate that follows belongs to no item. These are the cases where a names-only reader could pair a rate with the wrong item or lose one that a full reading keeps.

For the queries, I am replacing the bare strings with a small struct holding text, item and rate. An item goes into rec.Items with its name upper-cased, so a lowercase "chleb" with rate A reaches the new matcher as "CHLEB". "CHLEB" with rate B should find nothing, and a rate alone goes into rec.PTU. I am keeping the old texts and adding "\r\n 12-03" and "\n‡", which begin with a line end and so make matching reach back before the window's start. I derive a label from whichever field is set, so failure messages still name the query.